DrawnTextReader and DrawnStructureReader each carry an identical private routine that reads lines across a series of files. It strips a trailing carriage return and lets one line be pushed back. Any fix or change has to be made twice and the copies can drift apart. The line reading should live in one shared place that both readers use, with no change in behaviour.

Today both readers keep the same four members: the file list `files_`, an index `next_file_`, an open `std::ifstream in_`, and a `pending_` string for a page start line read ahead. Each also has a `next_line` with the same body. It first returns `pending_` if that is non-empty. Otherwise it calls getline on the current file and pops a trailing '\r'. When a file runs out it closes and clears the stream and opens the next file in binary mode, and it returns false only after the last file. The page parsers use this to skip earlier pages. When they meet a later page's start line, or a page cut short, they stash that line in `pending_`.

I'll move this into a common `FileSeriesLines` class in its own header. It offers `next` and `put_back` and is built from the file vector, so each reader holds just `lines_`. The `<fstream>` include then moves out of both reader headers. I prefer this to a base class because the readers share only line supply, not page logic. `put_back` needs to keep the same one-line semantics. An empty put-back line was effectively ignored before, since `pending_.empty()` means "nothing pending". That's harmless here because page start lines are non-empty, but I should keep it the same. A test should check that reading crosses file boundaries, that a missing file is skipped, that CRLF is stripped, and that a put-back line comes back once, before the next line from the file.